The detector tests break whenever anyone reorders or extends the extension/type table, because one test hard-codes which row holds which entry, where the terminator sits, and which index each lookup returns. Detection behaviour does not depend on those positions. I want the suite to stop pinning the table's layout so the table can be rearranged or grown freely, while detection coverage stays.

TableRowsAreInTheirFixedOrder asserts exact indices in J::szExtendNameAndType: "mpeg" at row 0, "fla" at 24, "ico" at 86, a null-name TYPE_NONE terminator at 87. It also checks that FindRowByType(TYPE_WMV) is 6, TYPE_GZ is 71, and FindRowByExtension("ICO") is 36. Any insertion or reordering fails these checks even when detection is unchanged. These numbers describe layout, not behaviour. Rewriting the test to look rows up by name would mostly re-test the lookup helpers against themselves, so I am dropping it instead of patching the indices.

I lose a few genuine invariants with it: a miss returns -1 for TYPE_NONE and for "txt", and every type below TYPE_NONE has a row. I should check whether other tests cover those, and keep them in an order-independent form if not. QuickRejectionAgreesWithTryingEveryRow stays, since it compares quick rejection against scanning every row without depending on positions. Other code may also rely on fixed row indices, and that still needs a look before the table is actually reordered.